The game size (width, height and aspect from the back buffer and "PixelSize") is computed separately when the screen resolution is set and when the video options are set, so the two copies can drift apart. It should be worked out the same way on both paths. Separately, the cached SDL text events should keep their storage from frame to frame rather than giving it up.

Today `SetCurrentScreenRes` sets `backBufferWidth`/`backBufferHeight` from the windowed size and then derives `gameWidth`, `gameHeight` and the rest inline. `SetAllVideoOptions` copies the same `pixel` clamp, the divisions and the `gameAspect` guard against a zero height, and then calls `OnSetScreenRes`. I will move the tail of `SetCurrentScreenRes` into a private `DeriveGameSize` and have both callers use it, so the `PixelSize > 1.0f` clamp and the aspect rule live in one place. Because `SetAllVideoOptions` will no longer call `OnSetScreenRes` itself, I still need to check that the moved tail contains `gameAspect` and that `OnSetScreenRes` call. Otherwise the video-options path silently stops notifying.

In `DispatchCachedSDLEvents` I mark `cachedTexts` as fixed before the loop so the buffer is reused each frame, which keeps per-frame allocation out of the event pump. The tests stub `SetAllVideoOptions` and `ResetRenderer`. They should pin down that maximise, restore and resize trigger exactly those two calls in order, and that maximise and restore update `bMaximized` while resize leaves it as it was. Moves and focus loss should trigger nothing, and none of these should set `WantsToQuit`.